mfp-devsim can only serve simulated scanner devices today, at \\.\usbscan<N>. Tests that need a simulated printer port have to start one some other way. The program needs a way to serve one or more named printer ports as well, alone or next to products. It should be invoked as `--printer NAME`, repeatable. The ready line, and the ready file, should list each printer served, so callers know when the ports are up. Names that cannot become a socket file name should be rejected with an error, not served.

Right now main parses repeated `--product PID[:N]` plus `--root` and `--ready-file`, and refuses to run with usage when no product is given. It starts one server per requested device and builds a "ready" line listing `usbscan<N>=<vid>:<pid>`. It writes that line to stdout and optionally to the ready file, then waits in sigwait and stops the servers. Nothing here touches the printer port server that already lives in the devsim printer_port code.

I want a repeatable `--printer NAME` that collects names into a vector. It has to join the options that require a following argument, so a trailing `--printer` gets usage and exit 2 like the others. The "nothing requested" check must become "no products and no printers", so a printer-only run is allowed. For each name I build a PrinterPortServer with a fresh shared PrinterPort and start it. If that fails, I print "cannot serve printer NAME" and exit 1. On success I append " printer=NAME" to the ready line. This has to happen before the line is finished and written, because the ready signal must mean everything is listening. On shutdown the printer servers get Stop() after the device servers.

The name becomes a socket file name under the runtime folder. So I need a validator: 1 to 64 characters, letters, digits, '-' or '_'. I expose it as IsPrinterPortName in the printer port header. Start() also checks it, so other callers are protected too. Putting the check in the server rather than only in the CLI keeps one definition of a valid name. Calling it again in main is redundant with Start(), but harmless. Since main treats both failures alike, the message is the same either way.

Edge cases include an empty name, names with '/' or '.', and a name over 64 characters. All of these should fail before any directory work. Duplicate names are a real case too. The second server's Start() on the same path probably fails, but that depends on how Start handles an existing socket, and it still needs a look. The header comment and Usage() text both need the new option. The doc should say printers are served at platform::PrinterPortSocketPath.

Tests should pin down several things. A printer-only invocation prints "ready printer=NAME". A mixed invocation lists the devices first, then the printers, in argument order. A bad name like "a/b" exits 1 without a ready line. A missing argument after `--printer` exits 2. IsPrinterPortName should also be unit-tested at the boundaries: empty, 64 characters, 65 characters, and disallowed characters.